A knob key on the device can hold a modifier, then a key entry with code 00, then A. If I read that binding into the app and press save without changing anything, the device should get back exactly the bytes it held. This must hold on both the Mac and the Windows layout. Today nothing checks this path end to end, and an unchanged save must never quietly rewrite or lose what the user already had on the knob.

The codec round-trip tests cover single packets. I want one user journey through the whole main view: connect, let the configuration read finish, save untouched, and compare what the fake knob received. I build the held packet with keyBindingPacket for knob key 1. It has three entries: 00 00 F4, which is a modifier with delay 0; then key 00 with delay 0x32; then key 04 with delay 0x32. I hand it to the fake knob via setKeyBindingPackets, keyed on the packet's byte 2. The view should show it as "Win+K00" and "A". The awkward parts are a modifier that attaches to a key byte of 00, and that 00 being a real entry. Either could be dropped or merged on the way back. The Windows and Mac layouts probably name and encode modifiers differently, so I run the same check twice.

For the second pass I pick the Windows system option and check that isMacLayout turns false. Then I unplug, wait until the view reports disconnected, clear the log, replug, and wait for install and a fresh config read. Changing the option alone may not trigger a new read. Each pass must pin the displayed names, the "保存成功" log line, and that knobKeyPackets(1, false) equals the held packet byte for byte. If the codec does not yet keep this binding intact, the codec has to be fixed too, not the test.